When a phone puts a recurring event on the server and one of its detached occurrences has been moved to a date the planner cannot hold, such as the year 4052, the whole calendar resource is no longer kept. When the record is then changed here and sent back, everything the planner has no field for is lost: the alarm, the exception, the other moved occurrence and the far-off one. Those parts should survive the round trip unchanged, as they already do when no occurrence lies out of reach.

Right now readCalendar counts an event as malformed when its kept date and its start are more than a day apart, which is what happens for a start the planner cannot represent. readEvent then refuses to keep the resource unless malformed is zero. So a single far-moved occurrence makes the series go back rebuilt from the record's fields alone. That drops the photo-style extras: the VALARM, the EXDATE, and the detached occurrences. Truly unreadable events should still block keeping. An event read whole whose only fault is a date outside the planner's range should not, because the server copy is intact and can travel back as it came.

I'll add an outOfReach count to ReadResult. It is a subset of malformed and is bumped at that one date check. readEvent then keeps the resource when malformed equals outOfReach and no event has an empty object. Reusing the count this way avoids changing what malformed means for other callers. The comment above readEvent needs updating too. In the keptOnTheServer test I add a third VEVENT for weekly-1: a RECURRENCE-ID on the 23rd with DTSTART in 4052 and no DTEND. The test should show it is still on the server after the edit is sent back, alongside the alarm, exception and other moved occurrence. Whether other readers of malformed need the new count still needs a look.